The binds tab has no list showing every key that is currently bound, so you cannot see your binds at a glance or jump to one. I want a compact, clickable list that selects a key's bind, leaves out keys that are explicitly unbound, and keeps key-detect mode on.

I am adding a child region to the binds tab. It lists each key in the current bind set, and clicking a row makes that key the selected key. A key can map to an empty command, which means an explicit unbind. That key is an entry in the set, but it should get no row, so I filter those entries out rather than show a blank row. A click in the list should change only the selection. It must not switch off detect_key, so the user can keep pressing keys to pick binds. I also want the region to fit its rows instead of taking a fixed height, so that a short set of binds does not leave a large empty box. Elsewhere, the include of binds_editor.hpp goes into alphabetical order.

The test should pin the behaviour down with a small fixture. I set "a" to the empty command, turn detect_key on and render one frame. I expect rows for SPACE and w only. Each row's height is the larger of the bold face at 10 and the proportional face at 10.5, with about 3 pixels between rows. The test clicks the centre of the second row and expects selected_key to become "w". It also checks that detect_key is still true and that the list is shorter than two full rows plus spacing. That last check catches both a stray row for the unbound "a" and a region that does not shrink to fit.